A user database made by an earlier build keeps that build's version of the filing list's view, LST03, whose period columns held the result's text. At start-up that stale view stays in place, so the filing list shows wrong data. Start-up must recognise it so it can be replaced by the current schema's view.

Today nothing checks whether the filing list's view LST03 in the user database is the current one. In the older view the period columns held the result's text, and the current definition probably refers to RDO_CAS instead. Start-up runs a batch that makes the schema's objects. Unless an old LST03 is dropped first, that batch probably leaves it as it is, or fails on it. I'll add a check next to RegistrarPresentaciones that reads the view's sql from sqlite_master. It returns true only when a view named LST03 exists and its text lacks "RDO_CAS".

A missing view returns false, so a fresh database is left alone. Matching on the text is simpler than comparing the whole definition, and it survives harmless whitespace changes. I also need a forward declaration of Database in the header. The start-up code then has to call the check and drop the view before running the batch, and I still need to look at where that happens. A test should cover three cases: an old view text gives true, a current one gives false, and no view gives false.